Feeds that carry podcast or video files lose those files today. RSS enclosures, Atom links with rel="enclosure" and Media RSS content elements are all dropped when the feed is read, so a reader of the channel page never sees the attached audio, video or file. Some feeds also fail to read at all. An Atom feed whose root lacks the Atom namespace is not recognised. A feed whose prolog holds a comment with markup in it, or a document type with an internal subset, can have its root misidentified. Readers should get the attachments, and these feeds should read like any other.

The feed parser reads Atom only when the root is a `feed` element in the Atom namespace. ReadAtom hard-codes kAtom for every child it looks up: title, link, id, content, summary, author, published, updated and entry. When a root `<feed>` has no namespace, none of those branches match, so the document falls through to the other formats. Within an entry, the link loop stops at the first alternate link and ignores every other `link`, including rel="enclosure". RssItem reads title, link and so on, but never `enclosure`. Nothing anywhere reads Media RSS `media:content`. So the item fields now gain a list of enclosures (url, type, length), and the readers must fill it.

I plan to thread the namespace through ReadAtom and AtomAuthor as a parameter rather than copy the function. In Read, a second branch accepts a root `feed` in no namespace. I gate it on the root having an Atom-like child (entry, id or title) so that some unrelated `<feed>` vocabulary is not read as Atom. The empty string already means "no namespace" in RssItem's convention, so the same tree calls work.

For Atom, the link loop has to run over every child now. The first alternate-or-unnamed link still wins, because the `link == 0` test moves into the condition. An enclosure link is resolved against its xml:base and the document URL, the same way the alternate link is. Its length comes from the `length` attribute. For RSS 1.0/0.9x items, `enclosure` elements in the item's namespace give url, type and length. A small helper then appends Media RSS `content` entries (url, type, fileSize) after them, for both Atom entries and RDF items. The RSS 2.0 path is a text scanner elsewhere and needs its own reader of `<enclosure` and `<media:content`. The page writer needs to render these as links, skip non-web addresses and duplicates, and show the size readably.

RootName in this file currently skips any `<?` or `<!` by stepping one character past the `<`. It then takes the next `<` it finds, which may sit inside a comment or a DOCTYPE's internal subset. The RSS version check has the same weakness, because it searches for `<rss` from the start of the text. I want one routine on the XML document class that returns the offset of the first real element. It should skip a comment to its `-->` and a processing instruction to its `?>`. It should skip a document type to the `>` that closes it, tracking bracket depth and quoted literals. Both RootName and HasSupportedVersion can then start from that offset. When a prolog construct is unterminated, the routine returns npos, and RootName yields an empty name.

Edge cases follow. An entry may have enclosure links but no alternate link, so it still falls back to its id. A duplicate URL given as both enclosure and media:content should show once. That is handled at render time, so the parser may keep both. Whitespace in attributes is trimmed. A namespace-less feed whose root has only links or authors as children won't be recognised. I accept that limit.

Tests should pin several things down. An Atom document should be read when its prolog has a comment holding `<feed>`-like markup, a processing instruction, and a DOCTYPE with an internal subset containing `>`. The same entries under a root `<feed>` without xmlns should read to the same title and link. Enclosure links, RSS enclosures and media:content should produce page links with type and size in order. The first alternate link must still be chosen when enclosure links precede it.